When a download brings in an IMG archive with many members, each member's body is checked against its expected MD5 before it is written into the archive. The test suite has no way to tell whether those checks run side by side across cores or one after another, or whether writes into the archive stay one at a time. A test should prove that, on a machine with more than one core, member checks overlap, saves into a single archive never overlap, and every member still reads back intact afterwards.

The fake sink in this test file answers expectedImgMemberMd5 from a hash guarded by m_mutex, and it records imgMemberSaved as a notice. Neither callback records how many callers are inside it at the same moment, so nothing can detect whether the downloader runs member checks on several threads or whether two saves into one archive ever interleave. The comment I am placing on expectedImgMemberMd5 says it is asked by a member's check on a check thread. That makes it the natural place to observe check concurrency, and imgMemberSaved is the place to observe save concurrency.

I will add a small RAII counter. On construction it increments a shared std::atomic<int>, raises a "most seen" atomic through a compare_exchange_weak loop, and sleeps for a configurable hold time. On destruction it decrements the counter. The sleep matters. Without it each callback returns in microseconds, so even a parallel implementation would rarely show two checks overlapping and the test would be flaky. A holdMembers(ms) setter stores the hold time, which stays zero by default so existing tests keep their speed. Two getters, mostChecksAtOnce and mostSavesAtOnce, report the peaks.

In expectedImgMemberMd5 the counter has to be built before the QMutexLocker is taken. If it sat inside the lock, the mutex would serialise every caller and the count could never go above one, which would defeat the measurement. The save hook has the same issue with note(), which locks internally. The counter scope there begins before note and covers the sleep, so note only briefly takes the mutex while the counter is still held. I use atomics rather than reusing m_mutex so that counting adds no synchronisation of its own.

The test builds a fresh game dir and an ImgArchiveFile item with create set to true. It adds twelve members, each with a different size and random seed so that a mix-up shows. Each member's compressed body goes under the item path plus "_img/", and its MD5 is registered with the sink. The hold is 150 ms. After downloadAll, the test requires at least two checks to have overlapped and exactly one save at a time. The peak save count should be precisely 1, not just at most 1, because that also confirms saves happened at all.

The test then resets the downloader so the archive is flushed and closed. It opens the archive with ImgArchive::ArchiveEditor and compares every member's bytes by indexOf and read. The byte comparison is the real proof that the serialisation is correct, and not merely that one counter stayed low.

On a single-core machine the check pool probably has one thread, and overlap cannot be expected there. The test therefore skips when QThread::idealThreadCount() is less than 2 instead of failing. Whether the downloader already checks in parallel and saves serially still needs a look in the implementation. If it does not, the download code has to change so that this test passes. The test also needs QThread and <atomic> included.